The EQ panel only draws the graph and the optional spectra. Nothing in it can be edited. There are no channel tabs, no Link, no L/R–M/S switch, no mix knob, and no delta or P/X buttons. The graph's handles ignore the mouse. The panel should become the place where both channels' equalisers are edited. It should offer those controls, let the user drag handles and double-click a filter to reset it, and offer a right-click menu for copying between channels and choosing spectra. It should show a frequency/level read-out over empty graph and tooltips while hovering and dragging. Every edit must reach the host as proper automation gestures.

Today the panel is a bare component. It keeps the title, the value tree, and a flat list of strip parameter IDs. It paints, and it can show or hide the input and output spectra, arming each tap as it does. It also tells the editor which spectra the user picked. It has no children, no listener and no timer, and mouse events do nothing. The whole equaliser is read-only from this panel.

The main decision is how the mouse reaches the parameters. I could write values straight from the drag handlers. That would mean managing begin/end gestures by hand for every handle, and it would duplicate what slider attachments already do well. Instead I bind eleven invisible sliders, one per continuous role: HP, HpQ, F, G, Q, LP, LpQ and the four tilt values. Each has a SliderAttachment to the edited channel's parameter. A drag moves a hidden slider, and the attachment brackets the change in a gesture. Switching tabs calls rebindAttachments so the same sliders follow the other channel. Discrete controls (delta, P/X, M/S, link) are plain buttons. They write their parameter directly, and a click goes between a gesture's begin and end. For that I want small helpers: findParameter, realValueOf, writeNormalised, writeReal and writeAsGesture. The lookup helpers tolerate a missing ID, returning 0 or skipping the write rather than asserting. To keep per-role lookups cheap, I resolve the flat ID list once into role pairs, plus the delta and mode pairs.

Link needs care. While linked, followLink copies each hidden slider's value to channel B. I keep savedB and channelBeforeLink, probably so that unlinking can restore what B and the selected tab were. M/S mode interacts with link too: linkedBeforeMs remembers the link state across the switch, and that is probably what it should be restored to when M/S turns off. Copy, reset-to-defaults and the bell-trio reset also need to exist, because the graph menu and double-clicks call them.

The buttons must follow parameter changes made by the host or by automation. So the panel listens to the value tree. parameterChanged can arrive on any thread, so it must not touch components. It posts to the message thread through a SafePointer that is created on the message thread, so copying it elsewhere is fine. The panel is weak-referenceable as well. The timer should run only while a spectrum is shown, which saves idle work.

Painting grows heavier, so I want it not to allocate once it is warm. The paint code reuses Paths for the curve and spectra. It looks up the atomic parameter pointers on the first paint. It caches the branding image resampled to device pixels. It also caches the edited bell's band image, keyed on its geometry and device scale, and redraws it only when one of those changes. The implementation spreads across several source files (structure, paint, spectrum, mouse), so the header states where each part lives.

Tests should pin down the layout. At the design size of 1220 × 520, and at an odd size where rounding differs, the tabs, delta/mode pairs, link, mix and its captions, the M/S button and the graph should land at exact rectangles. Clicks should change the intended channel's parameter and reach the host as matching gesture starts and ends. Tab switches should rebind without writing anything, and linking should propagate values. A second suite should drive real mouse events through a window peer: a drag should move a handle by known pixel-per-decade and per-dB amounts, the menu should open and close, and hovering should not spam the host. The snapshot tool should gain options for unlinking, choosing a channel, hiding spectra, feeding a test signal and hovering, so pictures can show the new states.